When the live plot window opens, it is placed just to the right of the console. If the console sits near the right or bottom edge of the screen, the plot ends up partly or fully off-screen. It should always open fully visible, beside the console when there is room.

Right now openPlot creates the frmLivePlot once and moves it to the console's frameGeometry().topRight() plus an 8-pixel horizontal gap. Nothing checks that position against the screen. With the console maximised or dragged to the right, the plot lands past the edge and the user has to hunt for it. I'll move the placement into its own private helper, placePlot, declared next to placeButtons in the header. It takes the console's screen()->availableGeometry() and clamps x between area.left() and area.right() minus the plot width, and y between area.top() and area.bottom() minus its height. Beside the console stays the preferred spot. Otherwise the plot overlaps the console's right part instead of leaving the screen.

Placement still runs only on first creation, as before. Reopening the plot keeps wherever the user dragged it. The max-outside-min order matters: a plot larger than the available area pins to the top-left rather than going negative. The helper reads m_plot->width() and height() before the first show, so those sizes must already be sensible there. That probably holds, but it is worth a look. A test should cover a console at the right edge, where the plot's right edge stays within the area, and a console in the middle, where x equals console.right() + 8 and y equals console.top().